Every start builds the full options window just to read the stored options, then drops it without ever showing it. That costs start-up time, and it loads faces only that window needs. The start also saves the window-position option on every run, which rewrites a hand-edited settings file and loses its comments and layout. The bar should come up with the same look and position as now, with less work and no rewrite.

Today Form1::ApplyStartupOptions calls Forms::get<Form7>() only so that Form7::Form_Load runs and its controls can be read. That loading fills Text2, Check1–Check9 and Label9–Label11 from the settings. It takes the picture from Form3, or the built-in one if that window is held. It gives the bar its title colour, shadow and so on. The bar then reads the controls back and hands the window to backToBar. I want the reads and the effects without the widgets. I'll gather the reads into a plain StoredOptions, filled in the same order and with the channels clamped through appearance::channel. I'll add a static Form7::loadUnseen(Form1&) that does the same reads and the same effects on the bar and on the button definition window, then returns the values. Form_Load and loadUnseen will share two private statics, takeDefinitionsPicture and applyToBar, so the two paths cannot drift apart. The picture step takes a Form7 pointer, probably null on the unseen path. I'd rather do this than leave a hidden window half-built.

Since no options window exists at start-up any more, backToBar gets nullptr in both places in Form1. The faces only that window uses can then be loaded when it is built, through addFaces(Faces::All). SettingsStore::save should skip a value that is already stored as that exact string, so the SaveWinPos save on each start stops rewriting the file. A test should write a commented settings file, start the bar, check that it is visible, and check that the file is byte-for-byte unchanged.